Every encoder in the transcoder sets up its FFmpeg encoder by hand: it allocates a codec context and a packet, checks for out-of-memory, fills in settings, adds the global-header flag when the output container wants it, and opens the codec with its own error text. The still-picture (MPEG-4) encoder repeats all of this a third time, next to the video and sound encoders. I want one shared way of opening an encoder that all of them use, so that container flags, memory failures and error reports behave the same everywhere. The still-picture output itself should stay the same.

Today StillPictureEncoder::open allocates its own AVCodecContext into m_encoder and an AVPacket into m_sample. It returns ENOMEM if either allocation fails. It then sets width and height rounded to even, YUV420P, a square sample aspect ratio, a time base of one over the chosen scale, and fixed-quantiser quality through AV_CODEC_FLAG_QSCALE and global_quality. It ORs in AV_CODEC_FLAG_GLOBAL_HEADER when output.wantsGlobalHeaders() is true, and calls avcodec_open2 with no options. VideoEncoder and AudioEncoder do nearly the same dance. The pieces that matter for correctness, the global-header flag and the alloc checks, live in three places and can drift apart.

I'm moving all three encoders onto a shared openEncoder helper in EncoderSetup.h. The helper takes the codec, the output, a configure callable, an EncoderOptions set and a description of the encoder. It hands back a pair of owned context and packet. The configure step is a callable rather than a context the caller fills in beforehand, and the sound encoder is the reason. When a bit rate is refused with EINVAL, it retries with the bit rate cleared, and that needs the same settings applied to a fresh context. A callable can be run again; an already-failed context cannot be reused cleanly. The still-picture encoder doesn't retry, but it uses the same shape so every encoder reads alike.

In this file the settings move into a lambda that captures picture and scale by reference. That is fine because the helper calls it before returning. The scale choice and m_durationTicks are still computed first, and the scale falls back to kFallbackTimeScale when the duration's own scale is not positive or exceeds kLargestTimeScale. The global-header flag leaves this file; setting it becomes the helper's job, and I need to check that it really does so for every caller. The still picture opened with no options before, so it now passes an empty EncoderOptions. The description passed is "MPEG-4 video encoder". The old failure text was "cannot start the MPEG-4 video encoder", so the helper's wording should still name the encoder, but the exact message may change.

The rest of the file follows the new ownership. encode reads the context from m_encoder.context and receives into m_encoder.packet, then stamps pts and dts at 0 and the duration at m_durationTicks, as before. addStream passes m_encoder.context.get(), and write passes the packet along with m_encoder.context->time_base. The class header has to change too: m_encoder becomes the helper's result type, m_sample goes away, and the old EncoderOptions include is probably replaced by EncoderSetup.h there as well.

Edge cases are mostly the helper's. A failed allocation must still come back as ENOMEM rather than a null dereference in encode. Odd picture sizes are still rounded by even(). If avcodec_open2 fails, the error must come back before encode runs, which the early return ensures. Because the sound encoder calls configure twice, the helper must build a fresh context each call, and the still picture relies on that too.

A test should pin down that a still picture is still written as one packet. It should have pts and dts 0 and a duration in ticks equal to the sound's duration at the chosen scale, at least 1. The stream's extradata should be present when the container wants global headers, such as MP4, so the flag did not get lost in the move. Odd input sizes should still give even dimensions, and a duration scale above kLargestTimeScale should fall back.